Some of the capture test sources no longer match what the project's code formatter produces. In the countdown tests, several statements are wrapped in a way the formatter would lay out differently, so a formatting check or a format-on-save pass shows unrelated churn in these files. Separately, the pointer tests use a very generic name for their file-local recording helper. That name is probably at risk of clashing with, or being confused for, other take-related code. I want both files brought into line with no change to what any test does.

In the countdown test file, three statements are wrapped differently from what the formatter emits. The `cancels` array of two `QStringList`s (Escape, and alt+super+r with `--clearmodifiers`) is split across two lines, but it fits on one within the column limit. The `std::make_unique<Child>` call for the "pattern" peer window breaks after `peerProgram()` rather than after the `=`. The `run("ffmpeg", ...)` call in `ItsNumberIsNotRecorded` lines its argument list up under the opening brace, where the formatter wants the break after `run(` with the list indented beneath. The fix is to take the formatter's layout as it is, rather than hand-tune a layout that the next format pass would undo.

The one real risk is changing behaviour while reflowing. I need to keep the ffmpeg arguments in exactly the same order: input path, `-frames:v 5`, the crop filter built from `CountdownOverlay::kDiameter` and the 960/540 centre, then `-pix_fmt gray`, `-f rawvideo` and `-`. Nothing may be dropped or duplicated when the lines rewrap, because the `raw.size()` assertion depends on five frames of `side` by `side` gray pixels. The two cancel key sequences must also stay identical, since each one drives a separate pass of the loop under `SCOPED_TRACE`.

The pointer test's helper `take` gets a more specific name, and both call sites change with it: the cursor-visibility test and the click-highlight test. Its signature and body stay as they are. A bare `take` probably clashes with, or reads as, some other take-related symbol, so the rename is worth doing now. No new test is needed. The existing countdown and pointer tests should pass unchanged, and a clean formatter run over these files is the real check.